The time-left test table in the ProgressTexts test packs four pairs onto each line, which is ragged and probably exceeds the project's line-length or formatter layout. Reflow it to three aligned pairs per line so it is readable and formatter-stable. The test's meaning stays unchanged.

The TimeLeftAndRateAtTheirEdges test keeps an array of seconds and expected strings, and it checks each one against NDocument::ConvertTimeLeft. Right now the pairs sit four to a line and a single pair is left over on a third line. The columns line up, but the layout is probably not what the project's formatter produces at its configured width. So the need here is formatting only. Nothing about behavior changes.

I'll lay the nine pairs out three per line, which fills three rows evenly, and pad them so the columns align. Every value stays the same and stays in the same order: 0, 59, 60, 61, 3599, 3600, 65535, 65537 and 200004, with the same expected texts. The loop and the EXPECT_EQ do not change. No production code needs touching, and the test should pin down exactly the same edge cases it does today.